Scroll bars over a cursor cannot show or set a record position, because no row source reports a row count or record numbers. The in-memory test row source holds every row, so it should report these, and a test table should be able to turn the reporting off. That way cursor record-number behaviour can be tested both ways.

The row source interface is gaining three optional queries: the count of live rows when it is known, the 1-based number of a bookmark's row, and the bookmark for a given number. All three default to "unknown" (-1 or nullopt). The cursor's RecordCount, RecNo and SetRecNo depend on them. MemoryRowSource keeps all rows of its MemoryTable in memory, so it can answer directly. The count is rows.size(). A bookmark's number comes from table_->IndexOf plus one. Numbers outside 1 to the count give nullopt. Otherwise the answer is rows[number-1].id. I rely on the memory table's rows being the live rows in source order; deleted rows should probably already be gone from the vector, and I should confirm that.

I am not making the answers always on. A rowNumbers flag on MemoryTable, true by default, lets a test act like a source that knows nothing, as a real query source would before it is read through. That way the cursor's -1 paths are covered too. A negative IndexOf result must map to -1, not 0. The header needs the three overrides. Tests should check RecNo after moves, SetRecNo clamping at both ends, and that every query reports unknown when rowNumbers is false.